Closing the main window while a scan or junk search is still running is fragile. The window's destructor stops and joins every worker in the process, while those workers report back by posting or sending messages to windows that are being torn down. A worker can end up waiting on a window that is itself waiting on the worker. Tray start/stop texts posted late can also be lost along with the memory that carries them. Closing during a run should always finish promptly, and any late reports should simply be ignored. Tray animation and window dragging should also stop living as loose state inside the main dialog.

Today the main dialog's destructor calls WorkerThread::StopAndJoinAll() because workers touch the pages directly. Tray activity arrives as a posted kTrayActivityMessage whose lParam owns a heap-allocated TrayTexts. The scan page marshals work with a blocking SendMessageW on its own WM_APP + 1 message. A blocking send from a worker to a window whose thread is sitting in a join can wait forever. A post that arrives after the window is gone probably drops the message and the texts it owns with it. The main dialog also keeps trayAnimating_, trayTitle_, trayText_, grabOffset_ and dragging_ inline, and it hand-rolls the drag timer and capture.

My plan is to give the dialog a UiChannel and make it the first member, so it is destroyed last. Members go in reverse order, so the pages are destroyed, and join their own workers, while the channel still exists. Whatever those workers post in the meantime lands on an object that is still alive. The destructor calls channel_.Close() before DestroyWindow(), so posts after that point are dropped rather than run against a half-destroyed dialog. The tray start and end calls from workers can then carry their texts by value through the channel, so TrayTexts, the owning lParam and the custom message all go away. The scan page gets the same treatment: its own channel, closed before run_.reset(), so its blocking Send cannot hang the join. Keeping the global StopAndJoinAll would also work, but it couples every page's lifetime to one process-wide stop. Per-page joins plus a closable channel keep each owner responsible for its own threads.

The animation state moves into a TrayAnimation constructed from tray_, so it has to be declared after tray_. Once the window exists, SetOwner hands it the window and a callback returning scanPage_->RunningCount(). TrayAnimating() and the kTrayAnimationTimer tick simply delegate to it. Dragging moves into a WindowDrag keyed on kDragTimer, and OnTimer only calls Follow(). While I'm here, OnPaint can use the PaintScope helper and the shared kSkinKeyColor in place of a local magenta. I still need to check whether anything else references kTrayActivityMessage, BeginDrag or EndDrag before dropping them.

Tests should pin down four behaviours. A post or send after Close() is dropped without running and without blocking. Destroying the dialog or the scan page while a worker is mid-report completes instead of deadlocking. Tray start and end texts arrive intact and drive TrayAnimating(). A drag follows the cursor from the grab offset and releases capture when it ends.